The crash test's saving helper is too slow to run many generations. It is started fresh for every generation, and starting the program costs about ten times as much as the saves made in one generation. So most of the test's time goes to start-up rather than to exercising save-and-kill. I want one long-lived helper that can serve many generations while loading its libraries only once. Each generation should still save until it is killed and report the clip count after every save.

Today main takes the generation from argv[1], builds a QCoreApplication and a CWStore, and loops forever. Each pass edits, renames the last clip with the generation number, and prints the clip count. Each generation means a new process, and the test kills that process mid-save. Program start dominates the run. I will keep the process alive and fork once per generation. The parent reads generation numbers line by line from stdin with fgets. It forks, prints "child <pid>" so the test knows which process to kill, waits for the child with waitpid, and prints "end" once it is gone. The child runs the old body, now in a noreturn function, with the generation parsed by atoi on the line.

Forking only works cleanly if nothing of Qt exists before the fork: no QCoreApplication, no threads that the child would lose. So the application object is built inside the child only. The child sets PR_SET_PDEATHSIG to SIGKILL so that it never outlives the parent if the test dies. Output goes through a pipe, not a terminal, so it is block-buffered. I keep the fflush after each count and add one after each parent message, or the test would read stale or missing lines. The test itself probably needs to change: it should start the helper once, write generation numbers to it, kill the reported pid, and wait for "end". It should check that counts keep arriving per child and that a killed save leaves a loadable session.